Colour substitution on indexed pages depends on what earlier pictures did. After the first picture writes a replacement colour into a palette row, later pictures no longer find the original colour, so their comparison index is lost. Grey output also goes wrong: the greying runs on whatever rows are left over, and substitution is then looked for among greys, so replaced colours do not print as the grey of their replacement. Every indexed picture should start from its own palette and settings alone, so the same page prints the same way each time, in colour and in grey.

Today `prepare_indexed_picture` takes the substitution as const and handles two paths. For grey (negative `color_count`) it fills the colour-space entries from the palette but greys whatever is already in `table`, without reloading the palette into it. For colour it reloads each row from the palette, except rows whose palette colour an enabled conversion compares against (`is_enabled_comparison`). Those rows keep what an earlier substitution wrote, and their colour-space entries take that row. The substitution indices are worked out later in `begin_picture`, step 7, on the table as it then stands. So once red's row holds the replacement, the next picture's search cannot find red and `m_compare_index` comes back -1. In grey, the search runs on rows that are already grey.

The root cause is that the table carries state from one picture to the next. Keeping the old rows alive only hid that. I reset every row and every colour-space entry from the palette first. Then I call `prepare_substitution_indices` with `color_system_indexed` on those fresh rows, which may write a replacement into a row. Only after that, for grey output, I grey every non-neutral row and set `flags.indexed`. The replacement therefore prints in its own grey. The colour space always keeps the palette's colours, even for replaced entries; that is a deliberate change. The function now needs a mutable `RASTER_Color_Substitution`, and `is_enabled_comparison` has no callers left, so it goes. In `begin_picture`, step 7 must skip indexed pages, or the search would run a second time on the written table and find nothing. Other colour systems keep calling it there. I still need to confirm that `prepare_indexed_picture` runs before that step for indexed pages.

Edge cases: a replacement that is in no palette entry gets written into the compared row. In grey that row becomes its grey. A neutral row stays as it is. Calling the function twice with the same inputs must give the same table and the same indices.

Tests should cover both 256 and -256. For each count they should check that the indices point at row 9, that the row holds the replacement (or its grey, 60), that blue gives 28 in grey, that the entries keep red, that the flags are right, and that a second call gives an identical result. An image-level test should show every picture keeping `m_compare_index` and printing alike, in colour and in grey.